The spectrum analysis and the harmonic finder still run on the audio thread. After the host resets the stream, the first block also switches the oversampler, sets the latency and rebuilds every band's filter designs, which allocates. That block can spike far above the usual cost, and the analysis adds spikes of its own on a regular beat. The reset should leave the whole chain ready, so that the first block afterwards costs what any block costs. The analysis should move off the real-time path and still see the audio that blocks pass through.

Today ProcessBlock checks mReinitPending after the learning phases. When the flag is set, it drops the oversampler to no oversampling and sets the latency to 0. If the stream rate is at or below kMaxOversampledRate, it switches to 2x and reports kOversampledLatency. It then resets the oversampler to the block size and calls prepare on every band at the working rate. The comment itself admits this is the one step of a block that allocates. ApplyStreamSettings records rate, block size and channels, prepares the learner, the meters and the countdown, and marks that pending. The block right after a reset, which is exactly the one the host least expects to be slow, pays for all of it.

I want the host's reset to do that work. The framework runs ApplyStreamSettings from the reset only while no block runs, so there it can allocate freely. I move the preparation into a member, PrepareWorkingRate, and call it from both places. ApplyStreamSettings needs to know which situation it is in, because it also still runs from a block when a host changes settings without a reset. For that I add mBlockRunning, set by a scoped BlockRunning guard once ProcessBlock is past its early return. When no block is running, ApplyStreamSettings counts as the reset.

At reset it also chooses the analysis mode and picks up a changed output channel count. It stores the count and calls setNumChannels on every band. A channel change forces the full path even when rate and block size match. If nothing changed but a preparation is still pending, the reset does it before returning early. The block path keeps calling PrepareWorkingRate when mReinitPending is still set, for hosts that skip the reset.

The analysis moves to its own thread, so the audio thread must hand over audio without locking. The existing histories belong to the audio thread. So AppendToHistory now also writes each frame's channel mean into an atomic ring of kMeansRingLength entries, a power of two, indexed by the absolute frame number masked. The counters work like a sequence lock. Before writing, the block stores mMeansClaimed as mMeansWritten plus nFrames. After both the input and output means are written, it publishes mMeansWritten with release ordering. Each element store is a release, so a reader that sees a value also sees the claim made before it. The reader can then tell whether the frames it copied were being overwritten. AppendToHistory reads mMeansWritten before the block publishes, so input and output frames land at the same ring positions. A block longer than kHistoryLength writes only its last kHistoryLength frames at their true positions, and only those are ever analysed.

Other parts must follow. The header needs the ring, counters, mutex and thread. RunBetweenBlocks also holds mAnalysisMutex and calls FollowFinderChange. ClearAnalysisBuffers records mMeansClearedAt. The destructor stops the analysis thread. The thread comment changes to say the reset now runs on the host thread.

Tests should pin down several things. A reset prepares the bands, sets the latency and clears mReinitPending, so the next block does no preparation. A reset with a changed connected channel count updates mStreamChannels and the bands. A reset with unchanged settings but a pending preparation still performs it. After a block, mMeansClaimed and mMeansWritten both advance by nFrames. The means land at the masked frame positions in both rings, in step with the histories. The FillMeans helper gives the analysis side known rings to read.